Fitting from the command line is limited to one model file and one data file. Measurements of the same sample (different contrasts, spin states or instruments) cannot be fitted together, and a saved project cannot be used, though it already holds the model, settings, measurements and fit setup. Fit, chi-square and the parameter listing should accept either a model followed by any number of data files, or a project, with later data files replacing the project's measurements. One data set should also be able to keep its own value of a model entry, via `--override DATASET:N=VALUE`. Passing `--resolution` or `--background` should never switch off what a project already includes.

Right now `LoadFitInputs` takes exactly one model path and one data path. It loads one `MeasuredData`, applies `--region` and the data options, sets the user Q range from that data, and stores one `FitDataFor` result. `ApplyFitOptions` then calls `setIncludeResolution` and `setIncludeBackground` with whatever the switches say. That is harmless when the switches are the only source. Once a project can bring its own fit setup, though, a missing `--resolution` would quietly turn off something the project has on.

I'll change the signature to take the full list of positional arguments. The first is the model or project (`IsProjectPath`), and the rest are data files. If data files follow, each is loaded with the shared data options and becomes a `Measurement` through `MeasurementOfData`. Data files take precedence over a project's stored measurements. That seems the least surprising rule, since the user named them explicitly. If there are no data files and the project has no measurements, I throw a `UsageError` saying what is missing, and an empty positional list gets its own message. After that, every measurement gets the same region and is turned into fit data. I take the user Q range from the first measurement. That is probably enough, because each `FitDataFor` still calculates at its own measured points, but I still need to check that settings do not carry per-set Q information.

Overrides have to name a data set, so labels must be unique. Two files with the same label get " 2", " 3" and so on appended in order. Lookup tries the label first and then a number from 1. The label comes first so that a data set actually called "2" still resolves by name. Parsing takes the last colon before the first '='. That lets a dataset label contain colons, and the entry part goes through `ModelEntryNamed`, so either a number or a name like rho_bulk works. A missing colon, a missing '=', or an '=' before the colon is a usage error. The value is read as a plain number first and then with '.' as the decimal point through `LocaleToDouble`. `--override` has to be registered as a repeatable value option in `FitArgumentRules`.

Opening the session also changes when a project is involved. The project's fit entries have to be applied after `open`, because only then do the entries exist. If the session refuses part of the setup, that should be a warning, not a failure, so that an older project still runs. I'll put that in `OpenFitSession` so chisq and fit behave the same. I'll add `ProjectOf` to build a project back from the session, keeping the project's other fields and only replacing the last fit when there is a new record, so a fit can save its result. In `ApplyFitOptions`, the switches now only turn inclusion on. I considered a paired "--no-resolution" style flag, but nothing asks for one yet.

Other code has to follow. `params` should list the session's entries when given data or a project, because the entry list probably grows with measurements: an existing test that used `--vary 10` as "no such entry" now has to use 11, because entry 10 is the scale. `chisq` should print each measurement's chi-square when there are several, and the command list gains a project command.

Tests should pin down several things: duplicate labels become "X" and "X 2"; an override resolves by label and by number; an unknown dataset, a malformed override and a non-numeric value are each refused with a clear message; a project with no measurements and no data files fails; data files replace a project's measurements; and a project with resolution on keeps it when `--resolution` is absent.